When the screen-sharing window opens, it can appear off to one side or behind other windows, and under a dark theme its label inside the button shows in a light colour that is hard to read. The window should appear centred the first time, come to the front with focus, and keep its label black.

Right now EnableScreenSharingView::showEvent calls the base handler, returns on spontaneous events, then refreshes ports and starts the timer. It never positions the window or brings it forward, so the window manager decides where it goes and whether it gets focus. I want it centred on its screen the first time it is shown, and raised and activated on every non-spontaneous show. I'll add a `_placed` member so centring happens only once and a later reopen keeps wherever the user moved it. The centring goes in a shared KCGuideStyle helper so the preferences window can use the same logic. The helper should do nothing when the widget has no screen.

For the label, the code already puts black into its palette's WindowText. But the label sits inside a button and follows the button's text colour, so a dark theme still makes it light. Setting the foreground role to WindowText makes it use the black I set. A test should check that a first show centres the window, that a second show leaves a moved window where it is, and that the label stays black under a dark palette.